The engine batch test checks the header of the sent model file against a fixed payload length of 56. Any change to the plaintext fixture breaks this check even when the engine behaves correctly. The expected header should follow the actual fixture size.

In DesignerRequestsReachTheEngine, once cipherBuilt() succeeds, the test reads "sent model.bec" and requires it to start with "L\n56\nT\n". It then runs flgRunDecryption and compares the result with kPlainBytes. The 56 is a literal that has to equal kPlainBytes.size(), but nothing enforces that. If the fixture is edited, the prefix check fails for a reason that has nothing to do with the code under test, or it hides which value was actually meant.

I'll build the expected header from std::to_string(kPlainBytes.size()) placed between "L\n" and "\nT\n". The rfind(..., 0) == 0 prefix check stays as it is. The alternative is to bump the literal whenever the fixture changes, which just brings the same coupling back. The test should still pin down that the header is the length line, then the decimal byte count, then the type marker. It should also still check that decryption round-trips to kPlainBytes and that the control file is gone afterwards. If other tests in this file hardcode the same length, they probably need the same treatment, and I still need to check for that.